On high-DPI screens the skinned window is now drawn at the screen's scale: its images are enlarged, or images drawn for that scale are used. The caption text, however, is still placed and sized in the skin description's 1x coordinates. It ends up too small and in the wrong spot on the enlarged frame. The caption's box, margin and font size should grow with the scale so the caption matches the rest of the window.

DrawCaptionText takes style.TextRect unchanged. For left or right alignment it insets that rect by a fixed 4 pixels, and it sets font.Size straight from style.FontSize. The frame bitmap is now k times the description's size, since the skin loader enlarges images and alpha maps by Scale. So the caption box, the inset and the font are all off by a factor of k. I'll take k from style.Scale and clamp it to at least 1, the same way TSkin clamps its own Scale. Then I scale the rect with ScaleRect, which is already used for masks and accessibility bounds, and multiply both the 4-pixel inset and the font size by k.

The existing 64-bit clamping of the inset stays, now with 4*k. The font size product is clamped into int range too, because a large FontSize times k could overflow. Whoever fills in the caption style probably needs to copy the skin's Scale into style.Scale; I still need to check that. A test should show that at scale 1 the output is unchanged, and at scale 2 the rect, the inset and the font size are all doubled. It should also show that a zero or negative Scale behaves like 1.